The debug log is written into a directory that every user can write to. Opening it already refuses a symbolic link planted under its name, but other things can be waiting there too. A FIFO leaves the launcher stuck at startup until something reads from it. A file created by another user, if it is writeable, simply gets our log appended to it. The launcher should write only to a regular file that it owns. Anything else at that name should count as a log that cannot be opened, and the launcher should carry on without blocking.

In `kest_client_try_open_debug_logfile` the name is opened with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0644. O_NOFOLLOW deals with a link, but nothing else about the opened object is checked. Opening a FIFO for writing blocks until a reader appears, which hangs the launcher. A device or another user's file is accepted as long as write permission allows it.

I'll move the opening into a small helper, `open_own_log_file`, and call it where the open is today. Adding O_NONBLOCK makes a FIFO without a reader fail at once instead of waiting. If a reader is present, the open succeeds, so I then fstat the descriptor and require both S_ISREG and st_uid == geteuid(). Checking the descriptor rather than lstat-ing the name first means there is no gap in which the name could be swapped between check and open. O_NOCTTY keeps a terminal at that name from becoming the controlling terminal. After the checks pass I clear O_NONBLOCK again so that writes to the log block as usual. The helper returns -1 for every refusal, and the existing failure branch and `debug_logfile_open_failed` handling stay unchanged. `autoopen_debug_logfile` probably reaches this same open path, but that still needs a look.

A test should cover several cases. A fresh name must create the file. An existing own file must be appended to. A symbolic link must be refused. A FIFO with no reader must fail promptly instead of hanging, and a FIFO with a reader attached must also be refused. A file owned by another user needs privileges to set up, and it must be refused. One more test should confirm that the returned descriptor no longer has O_NONBLOCK set.